The Clean Uninstaller page test runs a small setup program, analyses it, files a record and uninstalls it. It checks files and registry only. Win.ini changes are never exercised from the page, so we cannot tell whether a setup's win.ini lines are recorded, shown, counted and removed. We want the page test to prove this end to end. The fixture setup adds a win.ini section, and the page lists it on its own result tab and counts it in the status line. Uninstalling asks once before restoring win.ini and then leaves win.ini exactly as it was, the user's own section included.

Today the test `SetupAnalysedFiledRemovedFromAndUninstalled` calls `StartPage()` without configuration. It snapshots, runs the fixture setup and analyses. It then checks the file and registry result lists and a status text built from message "1473" with the counts {6, 4, 0}. Uninstalling is driven through a single `Answer` for dialog "51". The third count is always zero because the fixture never touches win.ini. The system-file side of the monitor and of `UninstallRecord` (the `confirmRestore` callback and the backup folder) is therefore never reached from the page.

I am making the fixture setup write `[PageSetupFixture] Loaded=1` into the Windows folder's win.ini. It does this before `setup.done`, so the page sees it when it detects the setup has finished. The page test then has to turn system file checking on. I pass `StartPage` a configuration text of "[SYSFILES]\r\nCheck=1\r\n". That is probably what makes the analysis compare win.ini at all, but I still need to check how `StartPage` writes its argument.

The test must prove that only the setup's lines go, so I need a section the user owns beside it. Before starting the page I write `[PageSetupUser] kept=yes` with `WritePrivateProfileStringA` and assert that the call succeeds. Then I read the whole file with `testenv::ReadTextFile` and keep that text. After the uninstall I compare win.ini byte for byte with it. Checking only that the fixture's section is gone would be weaker: it would miss a remover that rewrites line endings or drops the user's section. The whole-file comparison keeps the test close to what the roundtrip test does with `SystemState::winIni`.

On the results side, the status counts become {6, 4, 2}: the section header and one key line. The same holds after switching tabs, and {5, 4, 2} after dropping a file row. I open the third result tab and expect exactly "[PageSetupFixture]" and "Loaded=1" in `IDC_CU_WININI`, and I save a screenshot of that tab. After the uninstall I also expect the win.ini list to be empty once the record is reloaded. Stale rows there would be as wrong as stale registry rows.

The uninstall now asks about restoring win.ini through message "63". That box has to be answered Yes inside the same scope as the existing dialog answer. I also assert `restore.seen()`, so the test fails if the question is skipped. If the box went unanswered, the test would hang rather than fail cleanly. The backup folder the uninstaller copies win.ini into may not exist yet under the data folder. That is why `UninstallRecord` now creates every missing parent of `backupFolder` instead of only the last level; otherwise the backup could fail and the restore with it.

The test writes into the real win.ini of the prefix, so `TearDown` must clean up even when an assertion fails halfway. I delete both sections, `PageSetupFixture` and `PageSetupUser`, by passing null key and value to `WritePrivateProfileStringA`. The path helper `WinIni()` builds the file name from `GetWindowsDirectoryA`, the same way the fixture does. Test and setup then agree on the file even if the Windows folder is not `C:\Windows`.